Tile sets in the cache are stored as a serialized stream with PNG pictures. Loading one therefore decodes every picture and copies it into place. We are moving to a flat cache file whose raw pixels can be read straight into a picture block's memory, so that each picture then shares those bytes with no second copy. Today a block cannot take part in this. Nobody can reach its memory before the pictures are handed out, and a small set gets no block at all. Reading a set from a file should be one read into one allocation, whatever the set's size.

PictureBlock today reserves one allocation for a set's pictures and hands out transparent QImages from it through take(QSize), in order, each of bytesFor(size) bytes, rounded to the alignment. When the requested total is below MinBlockBytes the constructor returns early and leaves no shared memory, because for small sets a block costs more in copying than it saves. Nothing lets a caller write into the block's memory before take(). So a file reader would have to read into a scratch buffer and then copy into each picture, which defeats the point of a raw-pixel file format.

My plan is to add a const accessor, unused(bytes). It returns a pointer to the block's memory at the current position when at least that many bytes remain, and null otherwise, including when there is no block. The reader fills that memory in one read. Then it calls take() with the same sizes and order, and the images point at the bytes it read. This fits better than adding a way to take a picture from existing bytes: the block keeps owning the memory and the allocation stays single. I also add an always flag to the constructor so that a set read from a file gets a block even below MinBlockBytes. A zero or negative byte count still gives no block, so the condition becomes bytes <= 0, or below the minimum without always. One more point needs care: take() on a block that was filled this way must not clear the picture to transparent, or the bytes read would be lost. I still need to check whether take() zeroes the block's memory and change that if it does.

The bounds check in unused must reject negative requests and anything greater than capacity minus used. That means exactly the remaining room succeeds, and one byte more fails.

The test should cover a large block, and a small block with always set and with it unset. It should also cover a block one byte too small and a zero-byte block. For each, it checks that unused comes back non-null exactly when there is room, and, when there is room, that a request far too large comes back null. After two memcpys and two take() calls, the first image's constBits must equal the returned pointer and both images must match their sources. Room may remain afterwards only when the block was larger than needed.